The teacher data dialog (TControlProfesores) can only be built from the whole program state object, and it lives under the import code even though it is an application dialog. Because of this, anything that wants to show it has to put together the full program state, including the main window's table components. That includes the import, which is turning into a plain function of an environment and a document path. The dialog should need only the environment it works in and should sit with the other application dialogs. Its behaviour must not change: values it posts must still be visible to a PROFT table that another party holds open at the same time.

Today TControlProfesores takes an owner and an EstadoPrograma. Its test fixture builds that state from the test folders and opens estado.tablas.wwTableProfesor to stand in for the main window keeping its own PROFT open while the dialog edits. After "complete and leave without leaving the cell", the test reads F_TOMAPOS back through that component. The import is being rewritten to run from an Entorno, a document path and a Preguntas object, and it returns an outcome instead of changing program state. It asks preguntas.completarProfesores(entorno), so the dialog should also be buildable from an Entorno alone. I could keep an overload that takes the state, but nothing it reads goes beyond the environment. A second way in would only keep the coupling I am trying to remove.

The dialog headers move from import/ to app/, next to Plantihoras, which moves there from export/. So every include of ControlProfes.h, ControlProfesModelo.h and ControlProfesRejilla.h has to follow. That includes the F1 help test, which also builds the dialog with carpetas.entorno() now. Any remaining callers of the old constructor still need a look.

In this test, the open PROFT no longer belongs to the main window. It is whatever the import holds open while the dialog runs. I replace the state member with a plain Tabla named proftDeLaImportacion, on carpetas.trabajo() and "PROFT", and open it in SetUp before the dialog appears. The edge case worth keeping is the shared access: the dialog must post into a table that is already open elsewhere, and that other object must see the new F_TOMAPOS value after setRecNo(1). The test keeps checking X_EMPLEADO and F_TOMAPOS in the file, the dialog closing, and the value read back through the other table object.